System settings for mail and for file uploads cannot be changed while the server runs: they are only read at startup. Administrators want to edit these settings at runtime, with the SMTP client taking its settings from the stored system settings. They also want a change to the file settings to take effect at once, with the upload rules reloaded without a restart.

Today startup opens the database, initializes the SMTP client manager and then builds the THTTPWebBrokerBridge listener, which reads its upload configuration once. Nothing links a settings change back to the listener. So after an edit to the file settings, the upload rules stay stale until the next restart. I plan to register the system-setting controllers beside the host controllers. Before TSMTPClientManager::InitializeInstance runs, I install the model's mail-settings source, so the client reads from stored settings from its first use. After the listener exists, I register a file-settings-changed handler that calls listener->LoadConfig().

The handler takes a raw pointer to the listener rather than a shared or owning reference. That keeps ownership in listener_, but it puts a burden on teardown. In the destructor I clear the handler with an empty function just before listener_.reset(), so no settings save can call into a destroyed listener. Probably the handler storage also needs to be safe against a request thread invoking it concurrently with the reset; that still needs a look in the controller code. Tests should check three things. Saving the file settings through the controller makes the listener apply the new upload rules. Mail settings come from the stored source. Shutdown leaves no handler pointing at the freed listener.